When a sheet is written as tab text or comma-separated values, some text cells come back as other values when the file is read again. A text the user typed with a leading apostrophe, such as "'12:30" or "'13.12.2026", is written bare and reads back as a time or a date. A text showing a time with the half of the day, such as "2:30 PM" or "9:15 a.m.", is also written unmarked, and every reader takes it for a time. Both kinds should be written with the mark that keeps them text, so they survive a round trip.

Today HowTextReads decides how a text cell's value reads back when written bare, and TextField acts on that. The checks run in order. An empty text reads as itself. A text led by an apostrophe, or a formula, reads as another value. A text with any character outside the number-and-date set reads as plain text. A text with no digits reads as itself. A text whose shown value ValueTheTextShows recognises is ShownValue, which goes unmarked on the premise that it reads back as that very value. After that come number fields and date fields, which are OtherValue.

That premise breaks in two places. First, the workbook now keeps whether a text was typed as a text, in TCellStyle::QuotePrefix. "'12:30" is a text cell holding "12:30" with that flag, but HowTextReads never sees the flag. It calls the text ShownValue, writes it bare, and the reader turns it into a time. Second, "2:30 PM" contains letters, so OnlyNumberOrDateCharacters rejects it and it counts as Plain. It is written unmarked even though readers take it for a time.

For the second case I strip the half of the day before the character test. A small WithoutDayHalf looks at the last character and calls internal::CutDayHalf only when that character is 'm', 'M' or '.', so most texts pay nothing. The helper reports whether a half was cut. The character and digit tests then run on the body. When a half was present, I skip the ShownValue branch so the text is not left bare, and the later checks on the full text decide. Probably a time check among those later checks yields OtherValue; I still need to confirm that "2:30 PM" actually ends up marked rather than falling through. WithoutDayHalf reads text.back(), which is safe only because HowTextReads returns early on an empty text. Any new caller has to keep that guard. A trailing '.' also ends year-less dates such as "7.5.", so CutDayHalf must return 0 for those and leave the date handling unchanged. A text that is only "PM" leaves a body with no digits and still reads as itself.

For the first case I pass the flag in rather than look it up inside HowTextReads, which has no cell. TextField gains a typedAsText parameter. Both of its callers in CellText pass "Kind is Text and the style's QuotePrefix is set". When the flag is set, a text that shows a value becomes OtherValue and is marked: an apostrophe in tab text, quotes in CSV. Without the flag, behaviour stays as it is, including writing a shown date in the file's date form. I keep the Text-kind condition explicit so a formula or number cell never counts as typed as text.

Readers need the same judgement to decide whether a marked field was a text typed as a text. So I expose TextReadsAsAValue, which runs HowTextReads with the flag off and answers true for ShownValue or OtherValue. That avoids a second copy of these rules in the reading code. The header comment for TTextSheetWriter and for TextField should describe both new markings.

Tests should cover several cases. A QuotePrefix "12:30" and "13.12.2026" come out apostrophe-led in tab text and quoted in CSV, and read back as texts with the flag. The same texts without the flag stay unmarked and read back as values. "2:30 PM" and "9:15 a.m." are marked whether or not they were typed as text. Ordinary words ending in "m" or ".", and "7.5.", keep their current handling.